In the update test that checks Ctrl+Space hides the windows at once while the update check waits for the server, the WaitUntil call is split across two lines, with its 3000 timeout alone on the second. It should be laid out as the project's formatter wants, so formatting checks pass.

The test presses Ctrl+Space and waits up to 3000 for none of the windows to be visible. The predicate lambda sits on one line and the timeout on the next. Alongside this I am moving the About window onto a dialog template with a class of its own, and I am running the formatter over what I touch. With the lambda and the timeout joined, the line probably fits the configured column limit, so the formatter would pull them together and flag the current layout.

This is a whitespace-only edit. The predicate, the 3000 timeout, the message "the panic key waited for the update check" and the check that the server's version path saw exactly one request all stay as they are, so what the test checks does not change. No new test is needed. I only need the test to build and pass as before, and the formatter to report nothing more for this file.